Encrypt and decrypt should read standard input when they are given no FILE and standard input is not a terminal, so that the tool fits in a pipe without an explicit "-". Today that case stops with "no FILE given". On Windows, /? should print the help like -h. These changes should not alter anything else. Under -r with --out-dir, the search for orphaned outputs should work as before. So should the search for inputs whose encrypted file is missing. Both should still find the input folder among the FILEs, in the order given.

Today the options reader moves the FILEs to the front of argv from argv[2] on and reports how many there are. Everything downstream takes the FILEs as a char** plus a count. In this file, run_inputs and input_root loop over args[0..count). One collects the identities of the folders named. The other returns the first argument that is not "-" and for which rt_size_query gives -2, meaning a folder. cli_orphans_find and cli_orphans_find_missing only pass args and count through to those two helpers. That layout cannot hold a FILE that was never typed, such as the implied "-" when encrypt or decrypt gets no FILE. So the FILEs move into cli_options as a std::vector<const char*> of argv's own strings, with "-" added when encrypt or decrypt names nothing and standard input is no terminal. Keeping argv's strings matters because the code-page layer probably finds the wide forms by those pointers.

Here I make the helpers take a const std::vector<const char*>& and drop the args and count parameters from both public functions, which read o.files instead. I could build a temporary char** from the vector and leave the signatures alone. But o is already passed in, so that would only keep a second copy of the list, and it could drift from the options. A range-for over the vector keeps each test exactly as it is: the "-" skip, the -2 folder check, and rt_file_identity. input_root still returns the first matching FILE, because the vector keeps the order the FILEs were given in. run_inputs still sorts the ids after gathering them from the batch items and the named folders.

Edge cases. The implied "-" is skipped by the strcmp, so a run with only piped input has no root, and both searches return early as they do for an explicit "-". Under -r, a FILE that does not exist now becomes a failed item in the collector rather than a pattern. rt_size_query should give -1 for it, not -2, so it is neither a root nor a named folder here. rt_file_identity on its path should simply fail and add nothing. The header declaring the two orphan functions has to change with them, and run_batch already calls them without the file arguments. I should also check that no other caller still passes argv.

Tests should pin down a few things. First, -r with --out-dir still reports an orphaned output and still ignores outputs that sit under a named input folder. Second, the first folder among several FILEs is still the root for the missing-output search. Third, encrypting piped input with no FILE runs with neither search finding anything. Fourth, a missing FILE under -r does not upset either search.